Diffs for files whose names are not valid UTF-8 do not show up. The diff text and per-file status are stored under a lossily converted name, and that name never matches the raw path the change entries carry. Such files should show their status and patch text like any other file.

Today `text_for` stores each file's patch text under `utf8_lossy(path)`, and `file_diffs_of` keys `status_of` the same way. For UTF-8 names that does no harm. For a name like `caf\xe9.txt`, though, the key holds a replacement character, while the change entries (and now operations that carry `path_bytes`) hold the exact bytes. The lookup misses, so the file ends up with no text or no status. The lossy conversion also lets two distinct byte paths fall into one key.

The fix is to key both maps by the raw path bytes, which is how the change entries hold them. The other approach would be to convert the entries lossily too, but then identity is lost, and display already escapes bytes separately (`escape_invalid_utf8`). I still need to check that every other lookup into these maps uses raw bytes and does no conversion of its own. A test should build a repository with a non-UTF-8 file name and check that both the patch text and the status attach to that entry.